The Ogawa reader memory-maps the archive. If someone rewrites that archive in place while it is being read, the process can die with a bus error. That happens, for example, when a re-export lands during a render. Instead, a file that shrinks or changes under the reader should produce an ordinary Error that the caller can catch. Opening, validation of header, group and data bounds, and the meaning of the existing parse results should stay as they are.

Today OgawaFile holds a MappedFile. Group carries a raw `words` pointer into the mapping, Data carries a `bytes` pointer, and every parser reads straight through pointers into the mapping: the header check, group child words, data size fields, property headers, child headers, time samplings and version blocks. Bounds are checked against the file size captured at open. If the file is later truncated, a pointer into the mapping can land on pages that no longer exist, and the fault shows up as a signal rather than a catchable error. That is the cause, so the fix has to remove every dereference of mapped memory.

Copying the whole file up front would cost memory on large archives, so I'll switch to positioned reads through a FileReader. Its `read` throws Error when fewer bytes come back than were requested. Group will own its child words as a decoded vector, read once after the count check. That ordering matters: the count is validated against `(fileSize - word - 8) / 8` before anything is allocated. Data loses its pointer, and a `payload` accessor returns the block's bytes, skipping the read when the size is zero. Callers change accordingly. ByteCursor works over the payload vector. Pod samples use `copyPayload` followed by `littleEndianToHost`, which makes `copyLittleEndian` dead. `readVersionBlock` and `parseTimeSamplings` now need the file passed in.

Tests rely on removing the temp file after open; the open descriptor keeps that working, and the comment about mapping needs rewording. A test should truncate an archive after open and check that a read throws Error instead of crashing.